The MPEG-2 decoder reports its state through a public integer `fault` field. That field mixes recoverable picture damage, fatal stops, the end of the input, read errors and the audio-backlog pause, and callers compare it against magic thresholds such as "50 and up is fatal". Cancellation is also passed around as a raw flag pointer that callers dereference directly. The result is fragile and easy to misread. The wanted outcome: the rip source and its wrappers ask the decoder for a named outcome, and ask the cancel object whether cancel was requested, while behaving exactly as they do today.

In this file the decoder input wrapper checks cancellation by dereferencing a `const CancelFlag*`. If the flag is set, its `read` pushes the cancel into `reader_` with `setCancel(1)`, and `cancelRequested` ORs it with the inner input's own request. `howEnded` reads `decoder_->fault` and compares it to `kFaultReadError` to decide between `End::ReadError` and the files-short versus title-end split. The decoder header is dropping the `DecoderFault` enum in favour of a `DecodeStatus` held privately behind `status()`, and the cancel header becomes a cancel token. So this file no longer compiles as it stands. It has to be moved onto the new names.

The edits are mechanical, and I want them to stay that way. Every `const CancelFlag*` becomes `const CancelToken*`, in the wrapper member, `setCancel`, `scanVobFiles` and `DecoderRipSource::setCancel`. Every `*cancel_` becomes `cancel_->requested()`. The `cancel_ &&` null guard stays in front, so an unset token still means "not cancelled". I could reach for a public status member to mirror the old `fault`, but the decoder now keeps its state private. Comparing `status()` to `DecodeStatus::ReadError` says the same thing without exposing the field. The decoder still sets `ReadError` only when a read returns below zero and the real bits are used up, so the three-way result of `howEnded` should not change. `reader_->setCancelFlag` now receives the token too. I probably need to check that its signature has been updated to match.

Tests should pin down four things. A read failure mid-title still ends as `ReadError`. A clean short input still gives `FilesShort` or `Title`. A token that reports cancel-requested makes `cancelRequested()` true and propagates to the reader on the next `read`. A null token leaves both untouched.